When the hash report beside a converted file (for example autorun.hash next to autorun.ice) cannot be written, the failure goes unnoticed. Nobody learns that the report on disk is out of date. I want such a failure logged, naming the ice file. The conversion itself should still succeed, because the report is not part of its result. The existing report should stay intact, and the next successful report should list only that conversion's names.

In JuiceToIce::WriteIceFiles, once the ice data is written, Tables().Write(anIceName) is called and its return value is dropped. The fclose check then decides whether the conversion fails. A failed report write therefore leaves no trace. I will check the bool that Write returns and, on failure, log "JuiceToIce::Priv_ConvertJuiceToIce(): failed to write the hash file of '%s'" with the ice name. I use that prefix, and not WriteIceFiles, so the message matches how the conversion is reported.

I could also return false here, like the other write failures, but that would throw away a good ice file over a side report. I keep it as a log only and say so in a comment.

The test blocks the report's temporary file by creating a folder named autorun.hashtmp. Write probably goes through a temp file and a rename, so the old "old report" contents should survive. The test pins that the conversion still loads, the message is logged, and the old file is unchanged. It then removes the folder, renames the Gui from g to k, makes the juice newer, and converts again. The new report must contain k's hash line and not g's. That catches names from the failed write carrying over. Whether the tables are cleared after a failed Write still needs a look.